A replay header can claim any frame count up to about four billion, which is roughly two years at 60 frames a second. A bogus or hand-edited replay can then make lumora-sim play on for days. Frame counts should be capped at what a real session can hold, about a day, and the parse error should state that range.

Right now REPLAY_FRAMES_MAX is UINT32_MAX. The comment describes that as about two years at 60 frames a second. No session lumora keeps gets anywhere near that. A day with the mouse moving in every frame comes to about 125 MB of kept input, which a session can still hold. So a day, 24·60·60·60 = 5184000 frames, is a fair upper bound. Any replay claiming more than that is not one lumora recorded, and lumora-sim should reject it at parse time instead of grinding through it. I'm keeping the constant as an int64_t product so the arithmetic is visible and the type matches what keyword_number takes.

The parser in start() already passes REPLAY_FRAMES_MAX as the upper bound for "frames". Its message still says "1 or more", though, so I'll change it to "1 to 5184000 (a day)" to match. The lower bound stays at 1. Tests should pin down three things: 5184000 parses, 5184001 fails with that message, and 1 still works.